When a custom URI scheme request is dropped without ever getting a response, WebKit is never told it ended, so the page's fetch or load can hang with no outcome. Such abandoned requests should instead fail the way a dropped network connection does. The page can then handle the error and move on.

Today the destructor of PendingSchemeRequest only does something when it runs off the UI thread. Then it posts a task that captures the moved request_ so the last reference is released on the UI thread. On the UI thread it does nothing special. In neither case does it check whether finish (or some other answer path) ever ran, so an unanswered request is just unreferenced and WebKit is left waiting. I'll make the destructor build one release closure that captures the request and whether it was answered, using the answered_ flag. When unanswered, the closure calls webkit_uri_scheme_request_finish_error with a G_IO_ERROR_CONNECTION_CLOSED error. I then run the closure inline on the UI thread or post it otherwise. Finishing must happen on the UI thread, so this keeps one path for both cases instead of duplicating logic.

The finish path and any other answering path probably need to set answered_ to true, and that needs a look. Otherwise every completed request would also get an error. A moved-from or empty request_ should still return early. Tests should check three things: a request dropped without finish reports the connection-closed error, a request that was finished gets no error, and a drop off the UI thread still delivers the error through the posted task.